The exit-status codes that the command-line runner returns (ok, failed, usage, converted with damage) are tied to the CLI's own namespace. Any code outside the CLI that reports or checks these outcomes has to go through it. The codes describe how a run ended, not how arguments were parsed, so they should be reachable as plain shared names. Every current caller, including the fuzz target and the fault-injection tests, should keep exactly the same behaviour.

Right now the fuzz entry point runs `cli::RunCli` and compares the status against `cli::kExitOk`, `cli::kExitConvertedWithDamage`, `cli::kExitFailed` and `cli::kExitUsage`. It checks that the status falls in the closed range from ok to converted-with-damage. It checks that a failure prints "エラー：" to `console.out` and that a usage status leaves `console.err` non-empty. It also derives `converted` from the ok and damaged statuses. The fault-matrix tests compare against `cli::kExitOk` and `cli::kExitFailed`. I am taking the constants out of the `cli` namespace, probably so that non-CLI code can name an outcome without depending on the CLI layer. Each qualified use then has to become plain `kExitOk` and its siblings, while `RunCli` itself stays in `cli`.

I could leave the originals in `cli` and add aliases beside them. That leaves two spellings of one value and lets future code drift between them. A single home is cleaner, and the callers are few enough to update in one go. I still need to confirm that the unqualified names resolve where the fuzzer and the tests are compiled. That depends on which namespace or header the constants now live in and whether these files include it.

The range check relies on the numeric order of the codes, with ok lowest and converted-with-damage highest. Their values must not change in the move. Nothing about behaviour should change. The fuzzer's invariants must still hold: a check writes nothing, and a failed run changes and removes nothing. The fault matrix must still see only ok or failed under every injected fault, with the same console text whenever it ends ok. Re-running both is the confirmation.